The plan editor draws the floor model the same way the printed pages do. Every luminaire table and window or roof-light label sits at its own anchor, so in busy rooms they overlap and become unreadable. Rooms are not named on the plan, and tables or labels cannot be turned off when they get in the way. In the editor, rooms should be named, tables and opening labels should each be switchable, and a room's tables should move to a nearby clear spot inside that room. The printed pages must look exactly as they do now.

Today DrawFloorModel takes only the canvas, floor, transform, height and an optional visible box. Everything below it draws unconditionally. DrawRoofLight always writes its " Roof light …" label once the outline has at least four points. It puts the luminaire table at the midpoint of outline corners 0 and 2 through DrawLuminaireTable, with no thought for what is already there. The editor has no way to ask for anything different, and no part of the drawing knows where earlier boxes landed.

I'll add a small options value that DrawFloorModel and DrawRoomModel take with a default. Its defaults are tables on, labels on, no names and no moving, which is what the printed pages get now, so existing callers and their output stay as they are. Each room will get a placer. A table asks the placer for its top-centre point and then draws there. The placer searches outward in half-row steps down or up and quarter-table-width steps aside, up to a fixed reach. It takes the nearest spot that lies inside the room polygon and is clear of the boxes placed before it. If nothing fits, it leaves the box where it was wanted. I'm keeping placement per room rather than solving collisions across the whole floor, because a table moved into a neighbouring room would mislead more than an overlap would. With the placer switched off, it simply hands back the wanted point, so the printed path needs no separate branch.

Some edge cases need care. A box wider than the room can never fit, so it has to fall back to its wanted place and not drift. A box over a wall should come back inside, and a search that would go up out of the room should end up below instead. Roof lights and their labels should be reservable, so that later tables avoid them too. Room names add a new mark, so GetRoomExtent has to include the name's reach. Otherwise the visible-box culling could drop a room whose name alone falls in view, and the existing test that compares culled and whole drawing would probably start to disagree.

The tests should pin down both pieces. For the placer, I'll use a 200 by 200 room with a 40 half-width, 28-high box. A free spot stays at (100, 20). A second identical request drops to y 55, which is the nearest step clear of the first with a 2-pixel gap. A box at x 190 moves 40 left to 150. A 150 half-width box stays put. An inactive placer returns the same point twice.

For the options, I'll drive DrawFloorModel with rows of table, label and name switches. The checks are that "LIT (AND)", a window label, the roof-light label and the room names "A" and "B" appear exactly when they should. That includes the printed-page row, which shows no names.